The removal walk tests cover a folder holding a busy file that is moved away mid-walk and replaced by another folder, but not the case where a plain file takes its name. That case needs pinning down. The removal must report that it did not remove everything, must leave the moved-away busy file untouched, and must not leave behind the file that took the name. The three-folder busy tree setup is also copied into every row and should be shared.

In `walkRows`, each row builds the same fixture inline: folders `top`, `top/a`, `top/a/b` and a busy file `top/a/b/busy` that cannot be removed. A `b.at("top/a/b", ...)` hook then changes the tree while the walk is inside it, guarded by `!b.exists("away")` so it acts only once. The existing rows move `top/a` to `away` and either put a new folder at `top/a` or leave the name empty. No row covers a non-folder appearing where the walk expects to climb back to a folder, and that is where a walk that trusts names instead of what it actually opened could go wrong. I am pulling the four setup calls into a small template, `busyTree`, used by the existing rows and the new one. That is simpler than another copy, and the rows already share the `Bench` template parameter.

The new row moves `top/a` away and calls `b.file("top/a")`. The test then checks three things. `b.remove("top")` returns false, with the reports in the message. `away/b/busy` still exists, so the walk did not follow the moved folder and delete inside it. `top/a` no longer exists, so the file that took the name is removed like any other entry. I still need to check whether the removal code handles a file at a name it expects to be a folder, and whether each bench (`file`, `move`, `exists`) supports this. If it does not, the removal itself will need a change.